Staging file operations and version reads still find their files by whole path and open packs through the general pack reader, which stops the program on a compressed or damaged pack. Staging work should instead go through the file model, where every file is a folder handle plus a name beneath it. For that, each path the library hands to staging needs a folder and a name that follow the library's placement rules. A shipped pack's version should also be read the same careful way as a shared pack's, not by a second, separate copy of the pack-reading code.

Today `ShippedVersion` opens the shipped pack with `CPackReader` in verbatim mode. It attaches a `CFileBuf` to the version entry named by `VersionEntryOf(base)`, reads it whole if its size is above zero and under 1 << 20, and parses the text with `CObjectFileStream` into a `CAssetVersionInfo`. The shared update code has its own near-copy of this block. That code is moving to a `ReadVersionRecord(path, entryName)` that opens the file through a folder handle and reads the stored entry directly, without the pack reader. So `ShippedVersion` can simply return `ReadVersionRecord(path, VersionEntryOf(base).c_str())`. The `CPackReader` and `CObjectFileStream` includes then leave this file. I still need to confirm that `ReadVersionRecord` is declared in a header this file already includes, probably SharedUpdate.h.

Staging is being rebuilt so each path becomes a folder handle and a name, and it needs this file's placement rules in that shape. That means a new `OwnFolderAndName`. A relative path under one of `kWrittenFolders` (checked with `UnderFolder`) keeps the whole path as its name beneath `PlayerLibraryFolder()`, or beneath an empty folder when `LibraryIsInstalled()` is false. Every other path goes through `OwnPlace`, so the library file and its signature are still redirected to the module file. It is then split after the last '/' or '\\', and the folder keeps its trailing separator. I considered splitting `OwnPlace` output alone, but the written folders would then lose their anchoring to the library folder.

Several edge cases matter. An absolute path never takes the written-folder branch. A path with no separator gives an empty folder and the whole path as its name. I need to check that `PlayerLibraryFolder()` ends in a separator the way the split branch's folder does. Tests should pin down these points: `ShippedVersion` gives the same number as before for a shipped pack and 0 for a missing pack or entry; "Update/x" with the library installed and not installed; an absolute path; a bare name; and the library name with and without the signature suffix.